When ffmpeg fails on a video or runs out of time while taking its subtitle tracks out, the video is tried again on every refresh run. It fails the same way each time until the file changes. It should only be retried when ffmpeg could not be started at all.

Today extract_tracks returns a bool, and false covers several cases: a bad lesson id or an empty track list, ffmpeg not starting, a timeout, a non-zero exit, an empty output file, and a failed rename. refresh_video records the video stamp only on true. So a file that ffmpeg always chokes on is never marked done, and every run spends up to the extraction timeout on it again. The caller cannot tell "ffmpeg is missing" apart from "this file is bad". I am replacing the bool with a three-way enum: Kept, Failed and NoProgram. A second boolean out-parameter would also work, but it is clumsier to document in the header.

A launcher that cannot find the program usually exits with 127, so I count 127 as NoProgram, along with !run.started. Every other failure is Failed. The caller then records the stamp for anything except NoProgram, and its comment about retries needs updating. The header comment still has to say that on anything other than Kept, the tracks already kept are left alone. Tests should check three things: a missing ffmpeg gives NoProgram and the video is left unstamped; a corrupt video gives Failed and is stamped; and kept tracks stay intact on failure.